When the game view's reuse of unchanged frames is on, every filled frame is copied away afterwards, even while the player turns or walks and no frame ever repeats. That copy is wasted work on every moving frame. The kept pixels should be taken only when a reuse is likely. Each frame must still show exactly what a fresh fill of its pose shows, and a pose held still must stop being refilled.

Today RenderFrame, when reuseUnchangedFrame is set and the eye has not moved, computes FrameKey. It restores the kept pixels if the key matches keptKey_. Otherwise it fills and then always calls KeepFrame. That copy only pays off if a later frame repeats this one, which seldom happens during motion. So I want to keep the pixels in three cases. The first is when this frame's key equals the last fill's key (a repeat). The second is when the sky probe needs them, because ProbeSky draws over the frame and RestoreKeptFrame puts it back. The third is when the eye has just come to rest, which I track with a new eyeMovedLast_ member. In every other case I clear keptValid_, so stale pixels can never be restored.

The header comments need to say that pixels are kept from the second of two matching frames on. A test should run pose sequences in every orientation and check several things. Each frame must match a fresh renderer, and the guard must stay intact. frameReused must be true once a pose has been held for a third frame or longer, and false on a pose change. The test should also scribble over the view between frames, so a stale restore would show up.